Each data table the dictionary build reads (place names, heard phrases, and probably others) has its own loop for lines, tabs, comments and blank lines, and its own wording for errors. A table with the wrong number of columns says so differently in each reader and does not say how many fields it found. I want every table read the same way: blank and '#' lines skipped, lines numbered from 1, and a bad line reported as "line N: …". A wrong column count should give the expected and found counts, so a broken table can be fixed quickly.

Right now `readPlaceTable` carries its own `split` helper. It cuts the text on "\n", counts lines, skips empty lines and lines starting with '#', cuts each line on tabs, and fails with "line N: expected name, Chinese and reading separated by tabs" unless there are exactly three fields. It then checks that the name is non-empty and the Chinese contains Han, that a non-empty reading passes `normaliseTranscription`, and that the name is not listed twice. The same local `split` is also used in `applyPlaceNames` to break the Chinese on `kChineseSeparator`. The heard-phrases reader needs the same line handling, so copying this loop again would just add one more copy with its own wording.

I'll move the framing into a shared `readTsvRows(text, fieldCount, rowCallback, error)` in a data tables header, together with a general `splitText`. The reader owns line numbering, comments, blanks, the field count check ("expected N fields separated by tabs, found M") and the "line N: " prefix. Each table then supplies only a callback that sets a reason and returns whether the row is good. The place-name callback keeps the same checks in the same order and the same messages. It returns `why.empty()`, so `readTsvRows` must hand it an empty string for each row. The `extern kPlaceTableText` declaration probably belongs in that header as well.

`splitText` has to behave exactly as `split` does. It keeps empty pieces, so a trailing tab still gives an empty third field (an allowed empty reading), and a trailing newline gives an empty last line, which is then skipped. `applyPlaceNames` then calls `splitText` and its output should not change. The heard-phrases reader should move onto the same function with four fields. Its messages for a missing phrase or gloss, Chinese without Han, and an unreadable reading should keep the "line N:" prefix.

In the tests, the place-names case for a two-field line now expects "line 1: expected 3 fields separated by tabs, found 2". The other place-name messages should stay as they are, including line 2 after a leading blank line. The heard-phrases tests should cover a comment and a blank line giving one entry, a three-field line, a gloss without a part of speech on line 2, Chinese without Han, and a bad reading.